One entry in the slice test table, "OtherBytesPerAddressCountAsOne", is written on a single overlong line, while its neighbours wrap their expected slices onto a second line. It should match the table's layout and stay within the line limit, with the cases themselves unchanged.

The parameter list passed to INSTANTIATE_TEST_SUITE_P mixes two layouts. Some SliceCase entries are short enough to fit on one line, such as "HighAddressWrapsAt32Bits". Longer ones like "OddPacketSizeRoundsDownToWholeAddresses" and "HighAddressCrossesTheSignBit" put the expected Slice list on a continuation line aligned under the opening brace. "OtherBytesPerAddressCountAsOne" is long, but its arguments (0x1000, 60, 70, 56, 3) and its expected slices Slice(0x1000, 0, 56) and Slice(0x1038, 56, 4) all sit on one line. That probably runs past the column limit and reads unlike its neighbours.

I move only the expected-slices braces to a continuation line with the same alignment the other wrapped cases use. I considered re-running a formatter over the whole table, but that could reflow entries that are already fine and bury this fix in noise. Every value has to stay exactly the same: start address, the four numbers, and both slices. The suite then instantiates the same cases and should pass as before. No new test is needed, because nothing the test checks changes.